A template can currently contain any number of tags, and a tag of any length is echoed in full inside error messages. An oversized or hostile template should be bounded: cap the tag count across all its parts, and cap how much of a tag an error quotes. Otherwise a bad template can make filling or error reporting run away.

Right now each PartFiller parses its own part (body or header/footer) and keeps its tags in a per-part structure with no notion of a total. The limit has to hold for the whole template, so a per-filler counter is not enough: a template could spread tags over many headers and footers. That is why I pass a shared int* tagCount into the constructor and keep it as m_tagCount. The caller owns one counter and hands the same pointer to every part's filler. I also give the parsed part a count of picture tags, so picture placement can probably be bounded or checked separately from plain tags. In Tag::Parse, the typed tag is now cut to Limits::kQuoted characters and run through TemplateError::Quote, and the unknown-column name is quoted too. Parse takes a QStringView, though the trimmed name is still copied into a QString.

The callers that construct PartFiller still need a look so they all share one counter. Tests should pin down three things. The count has to be reached across parts, not just within one. Going over the limit must throw a TemplateError. And a very long tag must show up truncated in the message.